The source formatting is inconsistent. Trailing comments in struct declarations such as EditorTheme are padded out to columns that no longer match a single convention, and one-line constructors, bodies and case lists vary from file to file. The whole codebase should follow one automated formatting style, so that diffs stay small and reviews don't stall on whitespace.

In EditorTheme, the trailing comments on the members are aligned to a wide column. That column was probably chosen by hand for the longest declaration at the time. The formatter aligns trailing comments only across consecutive commented lines. The bool focusMode line has no comment, so it breaks the run. That leaves focusRange's comment on its own, with a single space before it. Fields, default values, types and comment text all stay exactly the same. Only the whitespace changes.

I'm applying the formatter to the whole tree rather than hand-aligning this one struct. Other files need the same treatment: includes get sorted, constructor initializers are broken across lines, short if-bodies are either collapsed or expanded, and switch case labels go one per line. Since nothing changes behaviour, no new test is needed. The existing tests should pass unchanged, and the build should produce the same objects.